TURL's copy assignment and TRareParts' copy assignment each carry the same hand-written block for deep-copying an owned, optional sub-object: clear it, overwrite it in place, or allocate a fresh copy. The duplication invites the two copies to drift apart. Both should share one implementation, with behaviour kept exactly as it is.

Today TURL::operator= handles rare_ with three branches. If source.rare_ is null it resets rare_. If both sides hold a value it assigns through the pointer, reusing the existing allocation. Otherwise it make_unique's a copy. TRareParts::operator= repeats the same branches for Others, typed on TOtherParts. The logic is identical and depends only on the pointee type, so I want a small function template in the file's anonymous namespace, taking the destination unique_ptr by reference and the source by const reference. A copyable wrapper type for the pointer member would be the heavier alternative. It would also change the members' types and probably the copy constructors. A free helper leaves the data layout alone.

Edge cases stay as before. Source null gives a null destination. Destination null gives a fresh allocation. Both present reuses the destination's storage. The recursion through *to = *from still reaches TRareParts::operator=, which guards self-assignment. Tests should cover copying between TURLs with and without rare parts and with and without other parts, and check that the copies are independent.